When a project file is loaded from the command line, the loader still builds the full index tree from every entry. The command line only needs the file lists. With a very large project, say a million entries, this costs seconds and one tree item per entry for nothing. Command-line loads should skip the tree and still load the lists, the folder and the option states. The window should keep getting the tree as it does now.

Right now LoadProject and LoadProjectText always turn the entries into the index tree, on top of the lists, the output kind, the folder and the control states. LoadProjectArgument calls the same LoadProject as the window, so a batch run over a huge project pays for a tree it never looks at. I'll give both loaders a parameter that says what to make of the entries. It defaults to building the tree, so window callers keep their behaviour, and LoadProjectArgument asks for lists only. I'm using an enum rather than a bare bool so the call site reads clearly. A separate lists-only loader would duplicate the parsing, the validation and the note about skipped lines.

Inside the reader, the entry-line pass that currently only checks nesting depth can also count the lines up front, which probably lets the lists be sized before they are filled. Parsing can work on string_view fields and copy only what is kept. ParseProjectFileEntry keeps its signature and now sits on a shared splitter. The MaxIndexNesting check should still be decided before anything is taken, in both modes. Tests should check that a lists-only load gives the same lists, folder, option states and skipped-line note as a tree load, that no index tree is built, and that the tree load is unchanged.